Today, the https trust override for the page transport comes from the LUMOSET_TEST_CA_FILE environment variable, read deep inside every libcurl exchange. Tests have to set process-wide environment state to trust their own loopback servers. The program cannot say up front which authorities to trust or which code carries exchanges out. The trusted authorities should instead travel with the request, as part of how the process is set up.

Right now setConnection calls std::getenv(testAuthoritiesVariable) on every exchange. When the variable is non-empty, it points CURLOPT_CAINFO at it and clears CAPATH. The libcurl exchange is also the only function behind exchange(). I want exchange() to dispatch through a carrier that the process sets. That carrier is either libcurl in the recognition service, or the web module in the program. So this libcurl body becomes curlExchange. Its trust comes from request.trustedAuthorities. Per the header, an empty field there falls back to the process's setting, and with no setting, to the system store.

Inside this function the check stays the same: a non-empty string sets CAINFO and nulls CAPATH, and an empty one leaves curl's defaults alone. Filling an empty field from the process setting belongs to the dispatcher. curlExchange only honours what it receives, and the <cstdlib> include goes. Other pieces change along with it: the CLI calls useWebModule with its configured authorities, and the recognition service reads the variable once at start. Tests should check that an https exchange to a loopback server fails without authorities and succeeds once a request or setTransport names the test CA file.